The admin tool's `imprimir` command only writes stored sales documents as PDF. Stored goods receipts (entradas) cannot be printed from the command line, so there is no headless way to mail one or to check its printed form in tests. I want `imprimir` to also take a receipt, identified by warehouse, year and number, and write it as a PDF. It should accept an optional format, falling back to the company's own, and include the receipt's differences when it has any. The usage line and the help text in both English and Spanish should describe the new form.

Today `AdminCommands::run` declares `imprimir` with a usage string of `--serie S --numero N [--ejercicio A] [--tipo T] [--empresa E] --pdf FICHERO`. It has one positional argument, the target, and a list of single-valued options. Nothing in that table lets the command name a receipt. A receipt key is three values, warehouse, year and number, so it needs a different shape from the series/number pair of a sale. The table's entries can carry a fifth slot for options that take several values, and `imprimir` does not fill it. I'll use it to declare `--entrada` with three values rather than invent three separate flags. That keeps the receipt key together the way the user thinks of it and matches how the help will read.

The usage string should show the two forms as alternatives: either the sales options or `--entrada ALMACEN EJERCICIO NUMERO [--formato F]`. `--empresa`, `--pdf` and `--contabilidad` stay common to both. `--formato` joins the single-valued options. The parser will accept `--formato` or the sales options alongside `--entrada` even when they make no sense together. Probably `ImprimirDocumento` has to reject those mixes when it reads the command line, splitting the reading into a sale path and a receipt path. That class also needs to hold an optional receipt key and an optional format, with the company's own format used when none is given.

The PDF writing itself should follow the same rules as for sales: written whole or not at all, and never over a file that isn't one of ours. That now lives in a shared `EscrituraPdf` rather than being private to the sales path. The receipt report comes from `InformeEntrada`, which the window's print button now also uses, so the admin command and the preview should give the same pages.

Both help texts, English and Spanish, get a new paragraph. It describes the receipt form, the format defaulting to the company's own, and that differences are printed when there are any. Tests should cover:
- a receipt printed in the default format and in an explicit one;
- a missing receipt, which should fail without writing;
- `--entrada` given with fewer than three values, which should exit 2;
- a mix of `--entrada` with `--serie`, which should be refused before anything is written;
- the existing overwrite protections, which should still hold for receipts.